The simulator's fault type is called a "spec" in its type name, header, parser, forms text and the `--sim-fault` placeholder `SPEC`, though what it describes is one injected fault. The code and help text should call it a fault everywhere, so readers and users see one consistent word.

This file is one of two tools that print their usage text through PrintUsage. It passes sim::kFaultSpecForms as the last argument of the fprintf over kUsage, and it pulls that constant in through sim/fault_spec.h. The header is being renamed to sim/injected_fault.h, and the constant to kInjectedFaultForms, alongside FaultSpec becoming InjectedFault and ParseFaultSpec becoming ParseInjectedFault. So here only the include and the constant's name change. The usage text should print exactly as before, because the forms string keeps its content.

I am doing a full rename rather than a type alias or a forwarding header. Leaving the old names in place would keep both words alive, and that mismatch is what this work is meant to remove. Every user has to move together: the sibling tool with the same PrintUsage, the CLI option and its validator, the Simulation class, the demo options and their parsing, and the parser file itself. The `--sim-fault` placeholder becomes FAULT. Tests should check that the help output lists the same forms as before and that fault parsing behaves unchanged. Any test files that include the old header still need a look.